The frame-pacing rate test is harder to read than it needs to be. The simulated-clock run it checks lives in a separate helper with its own result struct, a duration argument and a defaulted start time. Yet this one test is its only caller, and it always passes the same duration and start. A reader has to jump between two places to see what is being simulated and what is asserted. I want the test to read top to bottom as one piece: the simulation, then the checks. Its behaviour and assertions must stay exactly as they are.

Right now the file defines a `PacedRun` struct holding the presented frame numbers and a dropped count. A free function `run(rate, seconds, cost, start = 12.5)` builds a `FramePacing`, starts it, and steps a simulated clock until `start + seconds`. On each tick that presents, it records the frame, adds the dropped count, advances by `cost` and then by `pacing.wait(now)`, rounded up to whole milliseconds. Otherwise it advances by the tick's wait, rounded up the same way, with a floor of 0.001. `PresentsAtTheCameraRateAndDropsEvenly` calls it with 10 seconds and the default start, then checks the count bounds, gaps and the shown-plus-dropped identity.

The helper earns nothing. It has a single caller, and its `seconds` and `start` parameters are only ever used with one value each. The comment describing the pacing sits away from the assertions that depend on it. Inlining it puts the rules of the simulation right beside what the test claims about them. This matches the tidying elsewhere in the test code, which replaces a one-use struct with a tuple and pulls a repeated bright-run count into one shared helper.

I keep everything that matters exactly the same. That means the same `FramePacing(p.rate)`, `start(12.5)`, and the same millisecond ceiling on both branches, including the `std::max(..., 0.001)` floor so a zero wait still moves the clock. The same cost is charged before the post-present wait. The loop runs from 12.5 while `now < 22.5`, which equals the old `start + seconds` bound exactly. Locals `presented` and `dropped` replace the struct fields, and the assertions change only in name. The comment moves into the test, now referring to `p.cost`.

I also considered keeping the helper but dropping its unused parameters. That still leaves the struct and the indirection for one use, so inlining is simpler. One edge case carries over unchanged: the final check reads `presented.back()`, which assumes at least one frame was shown. The lower `fewest` bound is meant to guarantee that, and I am not changing that behaviour here.

Nothing else should need to change. The includes for `std::vector`, `std::ceil` and `std::max` are still used. Whether any of them were pulled in only for the helper still needs a quick look. The parameter cases and `INSTANTIATE_TEST_SUITE_P` stay as they are. There is no new test to write. The proof is that every existing rate case still passes with the same counts, the same largest gap, and `presented.size() + dropped` equal to the last frame plus one.